A save that finds a damaged file where the log should be keeps that file before replacing it. Nothing bounds how much it reads while doing so. A huge file at the log's path, such as a 4 GiB sparse one, can be read or copied in full. A save that cannot keep the file can also leave things half done. Separately, when the check after keeping the damaged copy fails, the user sees "I/O error 11", as if another copy were saving, instead of the real error. Saves should read no more than a log's worth of bytes. A file too large to be a log should be kept by a hard link or the save refused with nothing changed. A failed check should report its own error.

When a save finds a file at the log's path that does not read as a whole log, it keeps that file under a replaced-copy name. It also keeps a planted in-place backup. It compares a candidate against copies already kept so the same file is not kept twice. Where the file can be hard linked, the original inode survives. Where it cannot, because hard links are refused or the log must be written in place over a bind mount, the save probably falls back to reading the file's bytes. Nothing I can point to limits that reading. A damaged file much larger than any log, or a sparse file of 4 GiB, would be read in full and perhaps copied. That costs time, disk space and possibly the save itself.

The rule I want is simple. A file larger than the largest log is never read past that size and never copied. If a hard link can keep it, it is kept that way. The damaged log then appears as copy 1 with the same inode, and the new log goes in place. If no link can be made, or the log has to be written in place, the save refuses with EFBIG ("I/O error 27") and changes nothing. The only thing it may leave behind is a hard link to the same inode. I prefer refusing over a partial copy, because a partial copy looks like a kept file but is not one. The same rule covers a large planted backup: it is linked to copy 1 and removed from its backup name, or the save fails with the backup and the log untouched.

Comparison has to respect the bound too. Two copies of the same size beyond the limit could be identical, but proving it means reading both in full. So I treat them as different files, and the damaged log takes the next replaced name, copy 2. Keeping an extra file costs far less than an unbounded read.

To test this without writing gigabytes, the tests lower the size limit to 4096 through a scoped test helper. A file-system seam counts the bytes read and can refuse linkat with EPERM or make renameat onto the log fail with EBUSY, as a mount point would. The bounds I assert are about twice the limit plus a little, which covers reading one candidate and one kept copy up to the limit plus one byte. The real 4 GiB sparse case runs under the real limit and asserts at most kMaxLogBytes + 1 bytes read and that the file keeps its size. After each refused save of a large file at the log's path, every directory entry must share the original inode.

The error reporting is a separate fix. If the fstatat check after linking the damaged copy fails, the caller apparently reports the error it uses for a concurrent save instead of the errno the check produced. A seam that fails every fstatat with EIO once a link succeeds should make the save fail with "I/O error 5", leaving the damaged file in place.

Other tests have to follow. The power-cut test should gain cases that are refused, cases where the log is left unread, and cases with a lowered limit. It also needs to reset what this copy knows of the log before each run. Its subset enumeration should give up quietly past its maximum of pending changes instead of failing inside. The two-copies tests must now expect replaced copies of logs a copy never read, each holding a whole log from a save that succeeded. The bind-mount test should read the log first, as the program does at start.